The deleted, history and undelete admin commands each open the database and then check for change history with their own copy of the same steps. I want that open-then-check done in one shared place, so the three commands stay consistent and the next history-based command doesn't repeat the boilerplate.

Right now DeletedCommand::run calls openDatabase, takes connection.database(), checks historyEnabled(db), and if history is missing prints a command-specific sentence through console::message and returns kExitFailed. HistoryCommand and UndeleteCommand do exactly the same, and only the sentence differs. The duplication is the problem. No behaviour is broken.

I'll add a protected static helper on AdminCommand next to openDatabase. It opens the database the same way, checks historyEnabled, and on failure prints the caller's sentence and returns false. Passing the message in as a parameter keeps each command's wording, and the deleted-rows sentence stays exactly as it is. I prefer this over giving openDatabase a flag, because commands that don't need history stay untouched. The helper's source file needs the history header so it can reach historyEnabled. After the helper succeeds, each caller still takes connection.database() itself. Tests should pin down two things. A database without history prints the given sentence and exits with kExitFailed. A database that fails to open prints only the open error, not the history sentence.